When an uninstaller runs but leaves part of its registry entry behind (for example it deletes only the display name), the command line should clean up the rest only after making a backup copy. If that copy cannot be made, the leftover entry must stay. The user should see the failure and get a "not all repaired" exit code, not silent data loss.

After a /uninstall: run, the command line looks for what the uninstaller left. Here the key under uninst::EntryKeyPath("Foo") still exists without its DisplayName, so Foo Program counts as removed, and the rest of the key would be deleted once it is copied into uninst::BackupFolder(). No test yet covers the case where that copy fails. I want to pin down that a failed backup stops the deletion, so the registry is never changed without a way back. I'll add a command-line test. OnRun lets me act as the uninstaller by opening the key on kHkeyLocalMachine and deleting only DisplayName.

To make the backup fail reliably, I'll create a plain file where the backup folder should be, using the folder path without its trailing separator. That way the folder cannot be created. This is simpler than faking permissions. The test checks that the exit code is found::kExitNotAllRepaired and that EntryExists("Foo") is still true. It checks that standard error says exactly "The entry of Foo Program could not be backed up." followed by CR LF. It also checks that the output still says "Foo Program was removed.", because the uninstall itself succeeded. If the current code does not behave this way, I'll still need to check the cleanup path.